The online features (update notice, client-area banners, About window, Help menu entries) are wired into the main window through names that say little: slots such as Timer2Timer, Help2Click, About1Click, Tellafriend1Click and License1Click. Also, the language is handed over as a bare int. The wiring should read plainly. The service should take the window's language as it is, and be told which places it serves, so that main stays short and the behaviour is unchanged.

Right now main builds a korvana::online::OnlineServices on the client area. It passes a lambda that casts form->language() to int, and then connects TForm1's webCheckDue, helpRequested, aboutRequested, tellAFriendRequested and licenceRequested signals to slots named after old form events. The names hide what each slot does, and the int cast throws away the language type. I'm moving the service and its OnlineOptions into korvana::ui, since it works with the window's own language type and its places. The slots get names that say what they do: startWebCheck, openHelpPage, showAboutWindow, openTellAFriendPage, openLicence. Adding a compatibility alias under the old names would keep the confusing names alive, so I'm renaming them outright. The constructor also takes the set of places the main window offers, so the service no longer assumes them. I'm calling that set kMainWindowOnlinePlaces.

The header and source of the service need the same renames, and any other caller or test that uses the old names needs a look. The HTTP layer is changing alongside this: done now carries an HttpResult instead of a bool, so the service's handlers that read body() and errorString() have to switch to the result's fields. checkInterval stays 0 here, and the client area still owns the service. A test should check that each window signal reaches the matching renamed slot, and that the language the service reads follows the window's current choice.